Document synchronization between branches and head office only works for point-of-sale documents. Every other document family in the registry is listed as a document family but is never actually sent or applied. Any registered document family should be sent and received the same way point-of-sale documents already are.

Right now both sides special-case point of sale. The worker maps only kIdPuntoDeVenta to an applier that calls RecibePV, and it sends only when the id equals kIdPuntoDeVenta, calling EnviaPV. Head office's DatosSucursal calls EnviaPV and RecibePV directly. So a family that esFamiliaDocumentos accepts has no send or apply path. I'll give TorbSQL a generic EnviaDocumentos and RecibeDocumentos that take the family id. They look it up in the registry and run its envia or recibe. They return false when the id isn't a document family, so callers can report that rather than silently doing nothing. This is better than adding one pair of methods per family, which would repeat the PV special-casing across TorbSQL, the worker and DatosSucursal. The existing per-family methods such as RecibeMovtosCajas can stay.

Callers then pass the id through. The worker's applier map no longer needs a point-of-sale entry and falls back to the documents applier when esFamiliaDocumentos holds. A test should check that every id in kFamiliasDocumentos has a registry entry with both envia and recibe, and is served. It should also check that 1004 and -1 have no entry.